The nesting bound on a parsed document counts block containers and inline constructs separately. Inline parsing always starts counting at zero, even inside deeply nested block quotes, lists or skill containers, so the combined depth of the tree can exceed the bound. The bound should cover blocks and inlines together, so that no parsed tree is ever nested deeper than the limit.

Today `BlockParser::inlines` calls `parse_inlines(text, scratch_.inlines)`, and `InlineParser` starts with `depth_` at zero. Its block depth is simply dropped. So a paragraph at block depth just under `kMaxNestingDepth` can still open a full stack of nested emphasis or links. I'll add a depth argument to `parse_inlines` and start the inline parser at the depth of the enclosing block. The parser's `depth()` is the default. The one-argument `parse_inlines` keeps starting at 0. The text that `body_as_paragraph` produces at the bound also passes its depth, so its inlines start there too.

A single default is not enough. `parse_skill_block` receives a depth that counts its children, but its title and content inlines belong to the block itself, one level up. Those calls need `depth - 1`, which is why I want explicit-depth overloads for both the text form and the `Pieces` form of `inlines`. Unordered list item bodies currently nest at `depth_ + 1`. A list and its item are really two levels, so that becomes `+ 2`, and the header comment should say lists count as well. The HTML walker uses `kMaxNestingDepth` as its bound. Most HTML elements add no document level, so that bound probably needs to be looser, with `clamp_nesting` enforcing the real limit afterwards. Tests should check three things: emphasis inside blocks near the bound is cut off so the total depth never exceeds the limit, a skill block's title inlines sit at the block's own level, and list item children count two levels.